A control's connection point has no record of which event interface it serves. A host that asks for the outgoing event interface, or that looks up a connection point by interface ID, gets no answer it can match against. Each control needs to carry its own event-interface identifier so that hosts can connect their sinks properly.

Right now UserControl exposes connectionPoint(), className() and miscStatus(), but nothing says which dispinterface the events belong to. The COM-facing wrapper that adapts host sinks, with its SinkAdapter and by-reference table, probably needs that identifier so that FindConnectionPoint and GetConnectionInterface can answer with a real IID. Deriving the ID from the class name or from the type info would tie the framework to each control's naming. A plain Guid member that the derived control sets fits better: ImageBox sets it in its constructor, and SafeImageBox overrides it with its own DIIDs.

The setter is protected so that only the control itself decides its identity. The getter is public. A control that sets nothing returns an all-zero Guid, and callers must treat that as "no event interface". SafeImageBox needs a constructor of its own, since its base constructor sets the ImageBox DIIDs. Tests should check that each Kind reports the right DIID for both classes, and that a control without events reports the zero Guid.